The shared report helpers still sit under a "shared" directory, and the UI code for payers and returns lives in loose namespaces like praxo::listas, praxo::grade or bare praxo. Move the common code to "comum" and put each module's UI code in its own praxo::<module>::ui namespace, so layout and namespaces agree.

Today this header declares the payer and guarantor list builders, including RelacaoResponsaveis, inside praxo::listas and includes shared/Relatorio.h. The grid helpers for sacados sit in praxo::grade, and the return-result model and mirror printing sit in plain praxo. The names say nothing about which module or layer owns the code. Relatorio itself now declares praxo::inline comum, so code in praxo and below keeps reaching Relatorio unqualified. I follow the rest of the reorganisation and do not invent a separate listas namespace. The list builders go to praxo::sacados::ui, beside the grid helpers of the same module, and the include becomes comum/Relatorio.h.

The signatures stay as they are. The parameter type sacados::Avalista still resolves from inside praxo::sacados::ui, though that is worth checking. Every caller that names praxo::listas needs its qualifier changed, and probably any other includes of shared/ too. A build across the whole project is the real test.